Text in rendered metafiles lands a pixel or two off from where Windows draws it. Text aligned by its top or bottom, opaque backgrounds behind text, and fonts given by cell height instead of em come out slightly too tall, too short or shifted. This is worst for fonts whose system line metrics differ from their Windows ascent and descent, such as IPAGothic or DejaVu Math TeX Gyre, and at fractional display scales. The background box and the baseline should fall on the same whole device pixels Windows would use, so that rendered pictures match the original layout.

Right now the font setup takes `info.ascent` and `info.descent` from `QFontMetricsF`, meaning the system's own line metrics. For many fonts those come from tables other than the Windows ascent and descent in OS/2. For IPAGothic the descent is 246 units against a Windows descent of 401. DejaVu Math TeX Gyre says 792 and 208 against 2408 and 1858. Windows uses usWinAscent and usWinDescent to place text by its top or bottom and to turn a positive lfHeight (a cell height) into an em. So with the current metrics the cell is the wrong size, and the em chosen for a cell height is wrong too.

My plan is to read the OS/2 table from the `QRawFont` myself. usWinAscent sits at byte 74 and usWinDescent follows it. I scale both by pixelSize over unitsPerEm and use them whenever the table is long enough and the two don't sum to zero. Otherwise I fall back to the QFontMetricsF values. I won't try to coax Qt into using Windows metrics through some font option, because that depends on the platform and the font's flags. Parsing two big-endian words is small and predictable. The cell-height path already divides by `info.ascent + info.descent`, so it picks up the new values without further change.

The second problem is rounding. Windows puts the reference point on a whole device pixel, picks a whole-pixel em, and rounds ascent and descent to whole pixels on their own. The baseline then sits a whole number of pixels from the rounded point. Today the fractional sums pass straight through. At 1.1 times scale the point lands at 37.4 and the exact sum puts the baseline near 58 instead of 57. I'll add a `snapToDevicePixels` step that takes the nominal-to-device transform, including `devicePixelRatio_`. It rounds the ppem, ascent, descent and the reference point, then moves the baseline and cell offsets to match. It only applies to upright, positively scaled, axis-aligned transforms with a finite dy. Rotated, sheared or mirrored text keeps the current continuous placement, because the whole-pixel rule has no clear meaning there.

Edge cases: fonts without an OS/2 table or with zeroed Windows metrics fall back to the old values. An invalid raw font skips the table read entirely. The ppem is clamped to at least 1 so that tiny text doesn't collapse. Tall fonts like the math font get a cell much taller than the em, and both opaque backgrounds and top/bottom alignment have to follow that. The snap step has to be called at every point where text is positioned with an alignment and an opaque cell is drawn. That call site still needs a look.

The test draws "H " on an opaque yellow background with top, baseline and bottom alignment. It then checks three rows: the first touched row, the row just past the last touched row, and the row just past the last dark ink. Those pin the cell top, the cell bottom and the baseline. The cases cover DejaVu Sans at em 20 and at cell 24, a 1.1 scale for the fractional reference point, IPAGothic for the Windows descent with both em and cell heights, and the math font for a cell far taller than its line metrics.

Fonts that aren't installed are skipped, which I detect by comparing `QRawFont::fromFont(face).familyName()` with the requested family, so the expected rows stay tied to real font data. Each row's comment works the arithmetic through, for example ascent 18.6 rounding to 19 and descent 4.7 rounding to 5, so a reader can check every number.